The catalogue pages under settings hand-build their own layout: a centred column, a sideways-scrolling counts row, a search box with its icon, and an empty state with icon, title and help text. They drift from the rest of the app in spacing, search behaviour and empty-state look, and the card list sits on a white panel instead of the page background. Catalogue pages should share the app's common page column, search field and empty-state presentation. The column's maximum width should be given when the page is created. Pages should also be able to put buttons at the end of the counts row.

Today `PageCatalogue` wraps a `_contenu` widget in a horizontal host with stretches and caps it at 600 through `setLargeurMax`. It builds a `QScrollArea` by hand for the `Compteurs`, with a fixed height derived from the counts plus 14. The search is a `QLineEdit` with a leading search action and a clear button, wired to `RecordFilterProxy::setSearch` through `textChanged`. The empty state is a plain widget holding an icon label, a title label, a help label and an optional extra widget that is inserted at a magic index. `_actualiser` shows or hides each of these pieces itself, and a theme follower repaints the 56-pixel glyph. All of this repeats what the app's shared widgets already do for other pages, so catalogue pages look slightly different and every fix has to be made twice.

I will build the column with `PageFrame::column` in padded mode and pass the width in, which is why the constructor takes `largeurMax` with a default of 600 and `setLargeurMax` goes away. Any caller that widens or narrows a catalogue after construction probably needs a look and will have to pass the value up front. The counts go into a `ScrollingRow`, which stays hidden until counts are given, inside a new horizontal row. That row is exposed so a page can place buttons after the counts, and `ajouterBouton` gains an optional target layout for this, falling back to the bar when none is given. Buttons are now parented to the page itself because `_contenu` no longer exists.

The search becomes a `SearchField` that drives the proxy directly, so the explicit connect disappears. `recherche()` now returns that type, so callers that reach into `QLineEdit` API need checking. The no-result text still reads the search text through `_recherche->text()`.

For the empty state I use `StateView`. The part specific to catalogues, the smaller help line plus any extra widget, lives in a sub-widget under the title, handed over through `setEmptyState`. The extra widget now simply joins that sub-widget's layout instead of being inserted by index. `_actualiser` passes `catalogueVide` as the second argument to `setEmptyText`, which I expect to show the sub-widget only when the catalogue is truly empty. That way a search that keeps nothing shows the no-result line alone, without the help text or the fill-the-catalogue button. `setVide` sets the help text and hides the label when the help is empty.

`etatVide` has to change with this. The help label's own hidden flag no longer tells the story, because its parent may be the thing that is hidden. So I test `isVisibleTo(_vide)` and take the title from `_vide->emptyText()`. I also set the view and its viewport to the theme's no-ground mode so the cards stand on the page background. The header drops `_contenu`, `_icone`, `_titre`, `_extra` and the stored glyph, and gains the row and the sub-widget. The `titreVide` object name is no longer set here, so anything that looks it up needs a look.

Tests should pin down several things. An empty catalogue's `etatVide` is the title, then a newline, then the help. With an empty help string it is the title alone. A search with no hits yields only the no-result text, with the extra widget not visible. The counts row stays hidden until `setComptes` is called. A button added with a target layout lands in the counts row. The object names `nom + "Vide"`, `recherche` and `aideVide` are still found.